The uninstaller and several other programs find their own executable and .app bundle by reading /proc/self/exe. That path exists only on Linux, so on macOS the lookup fails and the bundle and installation root come out empty. They need to locate themselves correctly on every platform they ship on.

Today `ownBundle()` reads the /proc/self/exe symlink, ignores the error code, and walks three parents up, from Contents/MacOS/LumivaneUninstall to LumivaneUninstall.app. `main` passes the same read into `Paths::rootOfInstalledProgram` to choose the settings source. The bundle layout is macOS, but there is no /proc on macOS. The read fails, the path is empty, and so is every parent. The uninstaller then can't recognise the installation it lies in. It probably falls back to --root or LUMIVANE_ROOT when it shouldn't.

The same idiom is copied into the helper installer, the updater, the agent launcher and the helper's blessing code. Fixing it only here would leave the others broken, and they would drift apart. So I'm putting the lookup in one platform header, ExecutablePath.h, with `runningExecutable` and `runningBundle`. The platform-specific query probably lives behind that header. There are two forms. One takes a `std::error_code`, for callers such as the agent launcher, which falls back to argv[0] on error. The other throws, for `blessInstalledCopy`, which already sits in a try block.

`main` keeps its `ec`. I should look at whether `rootOfInstalledProgram` copes with an empty path when the lookup fails.

A test should pin three things. The executable is an existing absolute path to the running binary. `runningBundle` equals its third parent. The error-code form leaves the code clear on success.